Several source files, including a theme-options test and the inline-style code, are wrapped differently from what the project's formatter now produces. A format check or a formatter run rewraps them and adds noise to later changes. I want the code to match the formatter exactly, with no change in behaviour.

In the test that checks a page built for both colour schemes, the WriteWholeFile call keeps the path on the first line and breaks the concatenated HTML body across two lines. The formatter prefers a different break: the path stays with the call on the first line, and the whole concatenation fits on the line after it. In the inline-style code the same thing happens. The std::any_of call behind in_light and the assignment to tags.open[i] break at points the formatter no longer picks. The fix is to rewrap only these statements the way the formatter does, and not to hand-tune breaks that would drift again. I will probably run the formatter over the files it flags, so other places may change too.

Nothing changes except whitespace. The string built for pages/inline.html, the light-dark background handling and the `<code style=...>` tags all stay the same. So I don't need a new test. The existing ThemeOptions tests should still pass unchanged, and a formatter check should report no differences afterwards.